The start-up tests in this file carry their own private copies of the helpers that keep a started program away from the real machine. These are the registry without mixer lines or microphone, the settings that put every player on the silent device, and the path to the built program. Other start-up test files need the same protection, and copies drift apart. These helpers should live in one shared place, and this file should use them. The hand-over test with a relative file name should also wait for the log line honestly. The running instance only logs the file after its main thread picks it up.

Right now this test file defines MachineKeptAway, WriteSilentSettings and ProgramPath inside its anonymous namespace. MachineKeptAway builds a Program with a NoLinesMixer as LineMixer, a RecordInput that always answers false, and a FakeAudioMixer holding one sound card named "Card", then installs it with ScopedProgram. WriteSilentSettings writes "No sound" as device_out for channel1, channel2, channel3 and PFL into Zelmarprof.ini and asserts the update worked. ProgramPath appends "/zelmarprof" to ZELMAR_TEST_PROGRAM_DIR. None of this is specific to this file; any test that starts the program in-process or as a child needs exactly the same guard. Keeping it here invites a second copy that drifts.

I want to move these into a shared support header, tests/support/ProgramStartUp.h, under a startup namespace. Here I replace the local definitions with using-declarations for startup::MachineKeptAway and startup::WriteSilentSettings. The existing tests keep calling the same names unchanged. For the path I keep a tiny local ProgramPath that forwards to startup::BuiltProgramPath. That is less churn than renaming every call site, and the shared name reads better outside this file. The includes of FakeAudioMixer.h and NoLinesMixer.h go away from this file, because they belong to the shared header now.

WriteSilentSettings uses ASSERT_TRUE, so it has to stay a void function wherever it lands. I should check that the shared version still does, and that its behaviour is identical: the same four sections, the same "No sound" value, and the same ini file name. MachineKeptAway's member order matters too. The mixers must be constructed before the ScopedProgram that points at them, so the shared copy must keep that order. ProcessEventsUntil stays local, since nothing else needs it yet.

In SecondStartHandsItsFileOverAndEnds, the relative-name check already polls with ProcessEventsUntil. I fold the expected line into the lambda and add a comment. The comment says the running instance writes "File handed over: …" only once its main thread takes the file from the hand-over thread, which is why an immediate read of the log would be wrong. The expectation itself is unchanged: the working directory encoded with QFile::encodeName, then "/rel ü.mp3" and CRLF. The tests should still pin down the existing start-up behaviour through the shared helpers. They must also confirm that a second start with a relative name leaves an absolute path in the running instance's log.